On Qt, the main window gives no way to see or change a document's encoding after it is open. It has no properties dialog, no Alt+Enter, no tab-menu or status-bar entry, and no Reopen submenu under Files. A file loaded with the wrong charset has to be closed and opened again by hand. Saving a document whose characters the charset cannot hold writes them silently as "?". The open and save dialogs are plain ones with no encoding choice. Messages use stock Qt boxes rather than the editor's own translated dialogs. Users need to pick and fix encodings and be warned before they lose text.

Right now the main form reaches files through ChooseFile, which either asks the test responder set by SetFileDialogResponder or shows a plain file dialog. Encoding is applied through ApplyCodec. Nothing lets the user reopen a file with another charset or inspect its properties. The child window's notice can offer MakeUniform, but it has nothing to say about bytes the charset failed to decode. A save that cannot represent characters goes ahead without asking.

I want the form to own one TuniOpenDialog, one TuniSaveDialog and one TFormProperties, held in unique_ptrs and built in the constructor after LoadSettings and before BuildMenus. Building them once means their charset lists are filled once. ApplyDialogTexts gives them the interface language. I could create a dialog on each call, but then every open would rebuild and re-fill the lists and lose the last choice. OpenDialog() and SaveDialog() expose the dialogs so tests can set their encoding values before the existing file responder answers.

Properties() becomes a registered command. Besides the command table, it should be reachable from the tab menu, Alt+Enter, and the status bar. For the status bar I install an eventFilter on the bar and on its child panels. A double click there opens properties. A context click right of x = 100 opens properties, and one further left opens go-to-line. When the active document is named and unmodified, choosing an encoding reads the file again, so no edits are thrown away. A modified document probably just gets the new codec applied. The child's new ReopenAs button activates its own subwindow first and then runs "Properties". That button shows only when escapedByteCount is above zero and the document has a file name. Reopen becomes a submenu filled by ShowReopenMenu and registered as "ReOpen". I still need to check how it handles names that compare equal without regard to case.

ConfirmLoss asks whether to save, save as or cancel before characters would be written as "?". Message boxes across the app move to UniMessageDlg. Tests should pin down several things: a reopen with a charset chosen through SetPropertiesResponder, OK versus cancel, a modified document not being re-read, ConfirmLoss being offered only when loss would occur, and the ReopenAs button's visibility.